A very long mask path, or one with a tiny bucket spacing, makes the fine line table grow without limit. Memory runs out, and the render can crash or stall. Such a path should instead fail cleanly with an out-of-memory error and a message from the host that the user can read.

Today buildFineLineTable takes in_data but not out_data. It grows the table one bucket after another, asking about abort and reporting progress, and nothing bounds how much it allocates. fineLineBucketReserve casts the ceiling of pathLength over bucketSpacing straight to uint32, which misbehaves once the count passes the uint32 range. Raising a proper out-of-memory error with a host message needs out_data, so the declaration must gain a PF_OutData* parameter, and drawLines has to pass it through.

I'll declare a helper that gives the bytes of a table from its bucket count and line count: two uint32 per bucket plus one FineLine per line. That one formula serves two uses. drawLines can refuse early, using a lower bound of two lines per bucket plus one, before anything is checked out. The build loop can then check the real size after each bucket. Tests should pin down the byte formula, the clamp at the uint32 limit, and that going past the budget returns the error rather than a partial table.